Several comments in the three-star tests and in the broken-group rule reader cite numbered "Ruling 8" and "Ruling 9" labels. Readers cannot look these numbers up, so they are confusing. The comments should state the behaviour on their own, without the ruling numbers.

In the ThreeStarPositionMatch test, the case for "百等于百" says "Ruling 9". It means that the same position on both sides is evaluated as written. In ThreeStarBrokenGroups, the "second = is ignored" case says "Ruling 8". Its point is that the counts are every digit after the first "=". ReadBrokenGroupRules carries the same "Ruling 8" prefix on its description of how groups and counts are parsed. In each place the sentence after the label already explains the rule fully, so the number adds nothing. A reader probably has nowhere to resolve it.

I am dropping the label and keeping each explanation as it is. I am not rewording the rules, and no behaviour or test expectation changes. Because the same ruling number appears in both the test file and the reader, I am changing them together so no stray reference is left behind. I should still grep the project for other "Ruling" mentions. Nothing new needs testing, since this only touches comments.